The launcher speaks only Chinese. Every word it shows is hard-coded Chinese, including its startup warnings when another copy is running but not responding or when its data folder cannot be used. Anyone outside a Chinese locale gets a window they cannot read. The launcher should speak Chinese under a Chinese locale and English everywhere else, and it should choose before any text appears.

Today the app constructor sets the desktop file name and turns off quit-on-last-window-closed, then nothing more about language. InitInstance reports the single-instance failures with QStringLiteral Chinese text, so they can never change. I want the language picked once in the constructor, right after the Qt application exists and before any widget or message is built. I use the environment's language choice (LANG and the like) and load the texts into *application_. If the English texts fail to load, I would rather not abort. The launcher then keeps its Chinese source strings, and I print a line to stderr saying so.

The messages become QCoreApplication::translate calls under a "Launcher" context, keeping the Chinese as source text and the %1 argument for instance.error(). The window, tray menu, tile list and header words move to a "Window" context in their own files. NameLocale's comment must change too, since "C" and "POSIX" now mean English. A test should set LANG to zh_CN.UTF-8 and expect Chinese, and set it to something like en_US or C and expect English, checking the not-responding and data-folder messages.